The settings page keeps its state in a handful of loose globals: the edited settings, the current tab, row and scroll top, the capture flag, the save error and the unread-file flag. The game folder path is a loose global too. Nothing shows that these belong together, so it is easy to reset one and forget the rest, and the names crowd the global scope. I want the page's state grouped as one unit and the game folder kept with the launcher's other paths, with no change in behaviour. Every reader, including the tests and the benchmark, should use the grouped form.

Today the settings code and everything that touches it read and write bare globals. `st` holds the settings being edited. `st_tab`, `st_row` and `st_top` track where the page is, `capturing` marks a binding capture in progress, and `st_error` and `st_unread` drive the footer's warning text. `game` is the game folder, and the input test fixture builds its cards path and its settings file path from it. The page fixture's SetUp resets the tab, row, top and capture flag one by one, which shows the problem: these values are one page's state, but nothing in the code groups them.

I'm gathering the page's values into a single `settings_page` object and keeping the field names as they are. So `st_row` becomes `settings_page.st_row`, `st` becomes `settings_page.st`, and so on. Keeping the names lets every use move over mechanically and keeps the old meanings readable. The game folder moves to `paths.game`, next to whatever other paths the launcher holds; that part still needs a look when I define it. I considered accessor functions instead. But the tests assign fields directly (setting `st_row = 1` before a key press, setting `st.renderer` to pick Software), and the benchmark resets `st_tab` inside its timing loop. Plain member access keeps all of that simple and costs nothing.

One detail to watch: the benchmark copies the folder with `SDL_strlcpy(paths.game, ..., sizeof paths.game)`, and the page-render tests take `sizeof settings_page.st.gpu`. Both rely on these members staying fixed-size char arrays, not pointers, or `sizeof` silently gives the wrong size. The same goes for `st_error`, which the footer tests with `[0]` and passes to `log_refer`. `options_bindings(&settings_page.st, ...)` and `option_row(&settings_page.st, ...)` take the struct's address, so `st` has to stay a real settings struct inside the new object, not a copy.

Many places have to follow. The page's drawing code uses the tab and the settings for the GPU list, display lookup, notes and the footer. Then there are the page-render tests, the input and mouse tests in this file, and the benchmark. In this file's `draw_settings_widgets` helper, which mirrors the page's tab strip and rows so the mouse hit tests have this frame's widgets, `ui_rows` takes `&settings_page.st_top` so the scroll position still writes back into the page. One longer `settings_binding_text` call needs rewrapping. I also need to check the remaining users of `st_error`, `st_unread` and `capturing` across the project, since only some are in front of me.

Behaviour must not change. The existing tests are the check, and their expectations stay as they are, only spelled against the new fields. Row wrapping still goes to 4 and back to 0 on the Game tab, and to 14 on Keyboard 1. Every tab key still lands on row 0. Volume steps by 10. Capture still ignores key repeats, keys the file can't hold, and pad buttons other than back while on a keyboard tab. Backspace restores defaults, Delete clears, and the saved file still gets the expected lines. The mouse tests still step Region back to 4 and on to 0, and clicks during a capture are still ignored.

If any use is left on an old name, the build fails rather than reading stale state, so the compiler catches most of this. What the tests add is proof that the grouped fields really are the ones the page reads and saves. For example, Esc after Down, Down, Return still leaves `network` at 1 and returns to the play page.